The nginx test server can only serve plain HTTP today. Tests that need to download from an HTTPS mirror have nothing to run against. I want a way to start the same fixture over TLS, using a PEM certificate and key file that the test supplies. Its host() should then give a full "https://localhost:PORT" address, and the plain server should keep behaving exactly as it does now. It also needs to report reliably when it is up, just like the plain server, so that HTTPS download paths can be tested on loopback.

Right now the constructor asks loopback_free_port() for a port and writes the config with make_conf. It spawns nginx and then polls probe(port, token) until the token page answers, the process dies, or the deadline passes. The probe probably speaks plain HTTP. If the main listener turns into a TLS one, the probe can no longer reach the token page there. Teaching the probe to do TLS would pull a TLS client into the fixture just to check readiness. It is simpler to have the TLS server also listen in plain HTTP on a second free port, with the same server block, and probe that port. For plain HTTP the probe port is just the main port.

To avoid two copies of the spawn and retry loop, both constructors should delegate to one private start() that takes the TLS settings. Empty certificate and key mean plain HTTP, and the TLS constructor sets tls_. The two free ports can come back equal, and either one can fail. In any of those cases the attempt is skipped and the loop tries again, within the existing limit of 10 attempts.

host() should return "https://localhost:PORT" for TLS. The name is localhost rather than the IP, presumably so that the certificate's name matches. The plain form stays "127.0.0.1:PORT". The config generator needs the ssl listener, the second listener and the certificate directives. The other platform's fixture needs the same shape, with its paths converted. A test should check that a TLS server comes up, that its host() uses the https form, and that a file can be fetched over it. It should also check that the plain server is unaffected.